The rotator interface setting is a bare integer, so the code and its tests are full of 0, 1, 2 and 3 with nothing saying which means the binary frame on a port, the "W az el" text command, the separate A/E text commands or the ROT.DAT file. That is easy to get wrong. I want the four interfaces to have names wherever the setting is read or set. An unknown value must still send nothing. I also want reading the saved flip state to stop going through the runtime error handler and instead tell the caller whether it worked, and when it didn't, why (for example, a missing file).

Right now `station.rotatorInterface` is an int, and the drive, park, calibration and flip paths pick behaviour by comparing it to literals. The tests do the same: `= 1` for the W-command text, `= 2` for A/E, `= 0` for the binary frame, `= 3` for ROT.DAT. Flip state is loaded by `loadFlipState(s.rotator, mc.files, handler)`. When the file is missing it reports phase 11 with `runtimeError::fileNotFound`, and a repair callback resets `flipState` to 0. That couples a plain file read to the interactive error machinery. It is also why the tracker-row tests keep asserting `handler.calls.empty()` after a ROT.DAT or KVFLIP.DAT write fails.

I will make the setting a `RotatorInterface` enum with `gFrame`, `wText`, `aeText` and `rotDat`. A set of named int constants would be less work, but it would let any int through at every call site. The enum makes the compiler catch mixed-up assignments. One edge case matters. `AnUnknownInterfaceSendsNothing` sets the value 5, so the enum has to hold out-of-range values through a cast, and the dispatch has to fall through to sending nothing rather than assume one of the four. Wherever the setting is parsed from the station configuration, it probably now needs an explicit conversion; that still needs a look. For the flip state I will replace the loader with `readFlipState(files)`. It returns either a value or a `FileFailure` such as `notFound`, and the caller assigns `flipState` itself.

Once the rotator display paths no longer route through the handler, the `handler.calls.empty()` checks in these row tests stop pinning anything, so they go. What the tests should still fix in place: rows 17 and 18 show the position sent (" 210.00", " 120.00", "   5.70"), and row 24 carries the "Could not write ROT.DAT (Is a directory). Retrying at next change." and KVFLIP.DAT messages. A park that can't be written still shows "(Parked)", and a failed flip write still shows "Flipped ". For the reader: " 1 " gives 1; "7", "-1", "yes" and an empty file read as 0; a missing file comes back as `notFound`.